The shared code under harness/ that drives the engine still lives in the namespace quorlin_host. Its comments also call the plug-in runner "the test host". Neither matches where the code sits or what it does. Rename the namespace to quorlin_harness and fix those comments so the name tells readers where to look. Behaviour must not change.

The engine benchmark builds its Impl around a quorlin_host::EngineHost. It picks ThreadService::Pool when threads is greater than zero and ThreadService::None otherwise. Frame() forwards to the static EngineHost::Frame with the two images, the source size, kMaxWidth and kMaxHeight. The whole harness (EngineHost, FrameBuffer, FilterWindow, HostSession, the hidden-desktop helper) is declared in quorlin_host, even though the headers are included from harness/. The comments on Pool and in the engine tests also talk about "the test host", when the persistent workers are really how the resizer runs the plug-in.

This is a rename, not a move, so I don't want an alias of the old namespace kept around. It would hide call sites I forgot and leave two names for the same code. Every harness declaration and every user has to switch together: the engine, resample-quality and YUY2 tests, the resize run, and the files that do using quorlin_host::HostSession or using namespace quorlin_host. In this file that means the Impl comment, both enum values, the member type and Frame. Some lines get longer, so I re-wrap them to stay inside the column limit. The way to check the work is a clean build and an unchanged test suite, plus a search that finds no remaining quorlin_host anywhere.